The "cut short" warning for truncated save states is typed out separately in several commands, and so is the hex-formatting helper. Copies can drift, and the wording could end up differing between commands. Every command should give one identical message, and hex text should look the same throughout the tool.

In this file, a local Hex builds "0x" plus zero-padded upper-case digits with snprintf. The replay summary has its own Hex built on ostringstream, and the state-format header declares a third. The warning "the file is cut short; missing bytes read as 0" is written out literally in InfoJson, in the document's status line and in the ROM command's stderr message. Those copies are the problem: any rewording of one has to be found and repeated in the others. I'll move the warning text into a CutShortWarning function next to OpenState, since that is where StateFacts::Complete comes from, and switch every caller to it, including the new screen command.

For Hex, I'll keep one version in vdp/Registers.h and bring it in with `using vdp::Hex`, so the call sites stay unchanged. I still need to check that the shared Hex pads and upper-cases exactly like this copy. Tests should pin down the exact warning text in the JSON warnings and on stderr.